The main Merivane window is English-only today. Every menu, label, button, tooltip, status-bar text and message box is hard-coded English, so French and Spanish speakers can't use the program in their own language. I want the main window shown in the desktop's language when a translation exists. I also want a way to choose the language, English, French or Spanish, from the Preferences menu. The choice should be remembered in the settings file and take effect at the next start, and the user should be told that it takes effect then. Generated calendars should come out in the chosen page language as well.

Right now the main window passes English literals straight to the ezgui calls. That covers the designMenus items, the frames, radios and buttons in designControls, the status-bar texts in windowLoad, and every okMessage in windowStart, generate and Date2JulianDate. The StyleChoice table holds the style labels and tooltips as plain strings, and ShowStylePreview builds its accessible name by concatenating "Preview of the " + label + " calendar". String concatenation like that cannot be translated, because word order differs between languages.

So I'm routing every visible string through the translate layer in common/translate.h. For tables built at compile time, such as kStyles, kMakerNotice and the Automatic language entry, I'll mark the literals with N_ so the extractor finds them, then call translate at the point of use. Sentences with a variable part get a %1 placeholder and go through fillIn. That applies to the preview name, "Version: %1", the export and save paths, the PDF folder messages and the last-year limit. Translators then see whole sentences. Separators ("-") and the window title "Merivane" stay untranslated.

Translated labels are longer, and the style radios have fixed widths. For each radio I'll measure the translated label with ezFitWidth against kDialogFont, using choice.width as the minimum. The other dialogs handle their own layouts the same way with ezFitWidth.

For choosing a language, I'll add a Language submenu under Preferences, built like Holidays: radio items with their own IDs and a saved drop-down index (kLanguageDropDown). Each language is named in its own language, so only Automatic is translated. I considered relabelling the whole window live. That would mean rebuilding every menu and control, so instead the choice is saved with SaveWindowLanguage and applies at the next start. The confirmation message should read in the newly chosen language, so I'll switch the language with setWindowLanguage just long enough to show it, then restore the previous one. A failed save gets its own message, and nothing else changes in that case. In windowLoad, the item matching ReadWindowLanguage gets its check mark. If the stored value matches no item, nothing is checked, which seems acceptable.

Other pieces need updating too. The language item IDs have to appear in mainWindowEvents' case list so they reach menuAction. menuAction has to look them up before its switch. I'll write the cases as kLanguageItems[i].id, which only works because the array is constexpr, and the list must be kept in sync by hand if a language is added. In generate, the request now becomes a named CalendarRequest, and choosePageLanguage is called on it before GenerateCalendar, so printed pages follow the preference. I'd like to check that that helper is declared where generate can see it. I'll also add <iterator> for std::size.

Tests should confirm the following. Each language menu item saves the matching Language. A failed save leaves the setting untouched. The active window language is unchanged after the confirmation message. The saved language gets the check mark on load. fillIn substitutes the path and version texts correctly. Every N_-marked string appears in the extracted catalogue, including the continued tooltip and PDF-reader sentences, which must stay single concatenated literals for the extractor.